The updater's per-run settings are scattered across separate static setters and flags. These cover the update engine's log, the transaction's log, the server log procedure, the retry wait, and the progress-window flag. Tests must remember to reset each one in TearDown, or state leaks between tests. Startup has to wire each piece separately. I want one place to configure a run's logging, retry wait and progress-window behaviour, plus a scoped way to swap the active server.

Today TMainForm::Start calls TUpdateEngine::SetLog, TUpdaterTransaction::SetLog and SetNServerLogProc one after another, each with the same boot-log lambda. Later it flips TUpdateEngine::ShowProgressWindows to true. Inside the engine, LogProc() and RetryWaitProc() are function-local statics. MoveToDeleted and Log consult them, and ApplyUpdate reads the static ShowProgressWindows. The server swap is manual. TUpdateFromServer keeps FSaveServer, calls ReplaceNServer in BeginUpdate, and has to restore it in both EndUpdate and the destructor. Tests mirror this with explicit nulling in TearDown and a hand-written ReplaceNServer pair in ServerParamsTest.

I am grouping the updater-side settings into an UpdaterServices value with Log, RetryWait and ShowProgressWindows. It has Install and Current. The engine reads UpdaterServices::Current() wherever it used the statics, and the default retry wait stays the fallback when RetryWait is empty. Server-side logging goes into a separate ServerServices. Swapping the server becomes an RAII NServerScope, held as a unique_ptr in TUpdateFromServer so EndUpdate can reset it. That makes the destructor default. In the tests, the fixture builds and installs fresh services in SetUp. I still need to check that a fresh install fully replaces the previous services, so TearDown no longer has to clear them. A test that needs the progress window copies Current(), sets the flag and reinstalls. Tests should confirm that the log and retry-wait callbacks fire and that the progress window appears only when the flag is set.